When a training run starts, the program looks at the game record and the network's data file several times through filesystem calls that can throw. If the file status cannot be checked, for example because permission is denied on the directory, the run dies with an uncaught exception instead of a clear error. The decision on what to write before the first new row (the header for a new record, or a newline after a cut last line) also comes from a separate look at the file rather than from the text actually read. Starting a run should judge the record from one reading and should not crash on a failed status check.

Today `read_record` first asks `fs::exists(kRecordName)`, then reads the text and reports through `ends_with_newline` whether the last line was complete. `train` then checks the file a third time with `fs::exists` and `fs::file_size` to decide whether the record is new and needs `record_header()`. Those calls use the throwing overloads, and so does `fs::exists(kDataFileName)` for `had_file`. A status check that fails ends the run with an exception rather than one of the program's own messages. It is also odd to judge "new record" by size while judging "cut last line" by the text: the two come from different looks at the same file.

I want `read_record` to give back the exact text that must precede the next row, a `tail`. From the single read, an empty text means the header, text ending in '\n' means nothing, and anything else means one newline. `train` then just appends `tail`. This drops the existence and size checks on the record entirely. I am relying on `read_text` returning an empty string for a missing file, which is probably how it behaves, but I still need to check that and make sure it does not throw itself. I set `tail` before the early return so the empty case is covered. For the data file, I switch `had_file` to the `std::error_code` overload. A failed check then counts as "no file", and the later steps should report the problem if there really is one.

A test should pin down four things: a missing record gets the header, an empty record gets the header, a record whose last line has no newline gets one newline before the first new row, and a complete record gets nothing extra. It should also check that a record that is not a record of games still leads to the existing error message.